The emulated device answers FNGetDocumentAsString but has no emulation for FNPrintDocument. A test that asks it to print a fiscal document from the archive, either a registration document by its registration number or any document by its document number, gets no printed output to check. It should print that document's text the way the real device would.

Today FNGetDocumentAsString does all the work inline. When RequestDocumentType is 1 it looks up a registration document by its registration number, and otherwise it looks up any archive document by its document number. It returns FNNoData when the found document's type is 0, and otherwise renders the text with documentText (honouring ShowTagNumber) into StringForPrinting. Printing a document needs exactly that lookup and text. So instead of copying the body, I'll move it into a helper in an anonymous namespace that takes the device and props and returns the error code. FNGetDocumentAsString then just returns the helper's result. FNPrintDocument calls the helper, passes any nonzero result straight through so nothing gets printed, and otherwise appends each line to device.printing.log under VelmoId::FNPrintDocument.

I split StringForPrinting on '\n' to get the lines. If the text ends with a newline, the last entry will be an empty line, which is worth watching. Tests should pin down a few things: the log lines for both request types, FNNoData with no log entries when the document is missing, and that FNGetDocumentAsString is unchanged. The FNPrintDocument id probably also needs to be registered wherever emulated calls are dispatched.